The POSIX and Windows platform sources each carry their own copy of the code that finalizes a line read by read_text_line and of format_local_time's strftime formatting. Only the system calls differ, so the shared logic should exist once and both builds keep behaving the same.

Right now the POSIX read_text_line and the Windows one both end by writing the terminator at the computed end, setting length with strlen, clearing error and returning true. Likewise both format_local_time bodies differ only in localtime_r versus localtime_s before the same three strftime calls for "%a", "%x" and "%X". Any fix to the formatting or to the buffer bookkeeping has to be made twice and can drift between builds. I'll move the common tail into a helper in the shared platform source, and shrink each system file to a to_local_time that only converts the time_t into a std::tm. I prefer this to an #ifdef inside one function because the layer already splits system code into separate sources.

The declarations for these internal helpers need a private header, probably env_system.h, included by all three sources and kept out of the public env.h. Note that length stays strlen-based, so an embedded NUL still shortens the line, exactly as today. Tests should pin that line endings are still stripped, length and error are set, and the date fields match the locale output.